Today the settings file of registered projectors reads a missing file and an unreadable one (a folder, a named pipe, a read error) the same way, as an empty list. A later save could then wipe every entry. A change to the file should stop when the file cannot be read. Because the file holds FTP passwords in plain form, the user should also be told when others can read or write it.

LoadUserInfoFile returns 0 on every failure: a failed open, a non-regular file, a failed fdopen and a read error. A caller that reads, edits and then saves with SaveUserInfoFile cannot tell a missing file, where starting empty is correct, from one it could not read, where saving would drop entries. I will move the body into an internal ReadUserInfoFile that returns the errno: EISDIR for a folder, ENODEV for other non-regular files, and EIO when ferror is set with no errno. LoadUserInfoFile keeps its lenient contract on top of it. A new LoadUserInfoFileForUpdate treats ENOENT as an empty list. Any other error leaves `out` as it was and puts the path and strerror in *error. I am adding a second function rather than changing LoadUserInfoFile, so existing readers keep their behaviour.

For the permission check, a stat-based UserInfoFileOpenToOthers returns the mode bits and tests only the group and other read and write bits. Execute bits alone, as in 0611, do not count. The main window shows the warning as a status-bar label with a new catalog message number, and the CLI will probably use the same message. Tests should cover a missing file against a folder and a fifo, with the path in the error. They should also cover a table of modes.